The steer-worker endpoint checks its JSON body by hand, field by field, so its rules can drift from the published request contract. Other handlers, such as meetings, pages, vault and routines, are moving to contract-checked requests. Steering a worker should accept exactly what the contract says.

Right now steer_worker calls c.body(), returns early if there is no body, and pulls "text" through str_field with a 4000 limit. That limit and the "required string" rule live only in this handler. Nothing ties them to the SteerWorker contract, so the two can disagree without anyone noticing. The generated contract header already gives the other route files a typed request through read_request. I use that here too, not a fresh hand-written check, so validation comes from one place and the error responses match the other endpoints.

The handler keeps the same early-return shape: if the request is rejected, read_request has already answered and I just return. text becomes a reference to rq->text. The write_found block and the rest of the handler stay as they are. I still need to confirm the generated contract bounds text at 4000, like str_field does now. A test should pin down that a missing, non-string or over-long text is rejected the same way as before, and that a valid steer still reaches the worker.